The result-list code still uses the old Delphi-style "T" prefix on its type names: TListColumn, TResultListModel and TImageList. Other types in the kestrix namespace and in the tests are losing that prefix too, among them TProgressGauge, TResultListView, TFileDialog and a test alias for files. The result list should follow the same plain naming, so names read the same way across the project, with no change in behaviour.

The header declares a column description, TListColumn, with caption, width, alignment and limits, and a table model, TResultListModel. The model takes a vector of columns, keeps them, and caches one icon per image slot in an array sized by TImageList::kCount. These prefixed names clash with the plain style the project is moving to, so I am renaming them to ListColumn, ResultListModel and ImageList. I use a plain rename, not a type alias for the old names. Aliases would keep two spellings alive, and the aim is one convention. Only these three types change in this header. TResultRow keeps its name here, and I will leave it for a separate pass rather than widen this one.

The rename has to reach every place that uses these types. That means the model's source file (its constructor, SetRows, AppendRows, DisplayText, rowCount, columnCount, data, headerData and flags), the ImageList::Icon definition and the ImageList class declaration, and the end-to-end test that binds a ResultListModel reference. Any view or window code that builds column vectors probably needs a look too. The existing tests that build a model from braced column lists keep pinning down the behaviour: the Windows-1251 decoding, zero bytes shown as U+2423, and the 4096-byte cut. Their suite names move to the new type names. If everything builds and these tests still pass, nothing that does anything has changed.